The events output (the JSON Lines file written through `openEvents`, or standard output for "-") is truncated the moment it is opened. If a run then stops before it has produced anything, for example because the input cannot be read, the events from the previous run are gone and nothing replaces them.

The events file should behave like the log. An existing file keeps its contents until the run has its first frame or its first event. A run that never gets that far leaves the old file untouched, and a file created only for that run is removed again. A run asked for no frames should still replace the file. Writing to standard output stays as it is.

Today `DecisionSink` keeps a raw `FILE*` for the events. `openEvents` calls `fopen(path, "w")`, or uses stdout for "-", so an earlier file is emptied before `begin` has even run. Lines are written with `fputs`, `fputc` and `fflush`, and errors are built by hand from `strerror(errno)`. Both the destructor and `end` close the file. Because the truncation happens at open time, any failure between opening the outputs and the first frame destroys the previous run's events.

The shared `OutputFile` class already does what I want. It opens or creates the path, leaves an existing file's contents alone until `start()`, and keeps what was written before `start()` so it lands in the file afterwards. If the file is never started, it is left as it was, or removed if this object created it. It also handles "-", trims partial writes and produces the one-line error messages. The log sinks use it for exactly this purpose. So instead of teaching the raw `FILE*` path to open late, I'll make `events_` a `std::unique_ptr<OutputFile>` with the default `Lock::None`. Once the hand-written `errno` messages are gone, the `cerrno` and `cstring` includes can go too. With the label "the events file", the messages should keep their familiar wording. If opening fails, I copy `error()`, reset the pointer and return false, as before.

The open question is when to start. I'll add a private `startEvents()` that calls `start()` each time it is called and records a failure in `error_` and `eventsFailed_`. There are three triggers. First, `frame()` calls it before feeding the detector, so the first frame replaces the file. Second, `writeLine` calls it while the run has not ended, because a live input's signal loss can produce an event before any frame. Third, `begin` calls it when `run.frames == 0`, since a run that asked for no frames still counts as a run that replaces the file; the log sinks do the same. In `end`, the summary line is written with `ended_` already set, as far as I can tell, so it does not start the file by itself. For a run that never started, `close()` therefore leaves the earlier file as it was. A failing `close()` still reports through `error()` unless an earlier error already did.

Edge cases to keep in mind. Standard output is never emptied, so starting it changes nothing. Pipes and devices are written as they come. `frame()` ignores the return value of `startEvents` but still returns `!eventsFailed_`, so a start failure stops the run. The destructor becomes the default, and `OutputFile`'s destructor handles cleanup, including removing a file that was created and never started. The header needs to include `report/output_file.h` and drop `eventsPath_`.

Tests should cover the following. An existing events file survives a run that fails before its first frame. A path that did not exist is gone again after such a run. The file is replaced on the first frame, and also on a signal-loss event that arrives before any frame. A run with zero frames replaces the file at `begin`. "-" still writes the lines to standard output.